Drive letters for mounted volumes are not stable. Each enumeration hands out D, E, F… afresh in mount-point order, so when a card or USB stick is mounted or unmounted while the program runs, other volumes can quietly move to a different letter. Anything that remembered a volume by its letter then points at the wrong disk. A volume should keep the letter it first got for the rest of the run, whatever else comes and goes. Newly seen volumes should still get letters in mount-point order. This must hold when volumes are enumerated from several threads at once.

Today EnumerateVolumes reads the mounts and skips any whose device was already seen. It gives the root mount 'C' and puts it first. It sorts the rest by mount point and numbers them from 'D', stopping past 'Z'. The letter is a pure function of the current mount list's order. So inserting or removing one mount that sorts earlier shifts every later volume's letter. That is the whole problem: nothing outlives a single call.

I want a small piece of state, a DriveLetterBook, that lasts for the run. It records which letter each volume got and hands out free letters only to volumes it has not seen before. I could make EnumerateVolumes keep a static map inline. But a separate book type in its own header can be tested without real mounts, and the enumeration just asks it for letters. Because enumerations may run on several threads, the one process-wide book sits behind a static mutex inside a small helper, AssignDriveLetters. I still sort the volumes by mount point before asking, so first-time volumes get letters in that order as before.

To hand the book one clean description, I normalise the non-root mounts into MountedVolume entries of device and mount point, with the trailing slash added once, up front. The book returns one letter per volume in the same order. A zero letter means none could be given, probably because the letters ran out, and that volume is skipped. This replaces the old stop past 'Z'. The driving-number and removable lookups stay the same, now reading from the normalised entry. I rename the inner loop index so it no longer shadows the outer one. Since remembered letters no longer follow mount-point order, I sort the finished list by letter. 'C' then still comes first, and callers see a tidy order.

What the book keys on still needs care; device plus mount point is probably right. A test of the book should pin down several cases. Letters stay the same when a new mount that sorts earlier appears. Removing a volume does not shift the others. New volumes get letters in mount-point order. When letters run out the book returns zero rather than reusing one. I also need a look at how a volume that disappears and comes back is treated.